The Python module gets a session's inputs, worst residual, solver state and boundary tables by asking the C++ extension for the CLI's JSON and CSV texts and parsing them again. That round trip through text is roundabout and fragile. CSV quoting, empty cells and JSON nulls all have to be decoded on the Python side. The inputs and residual also come from a full `--json` report that evaluates the output point even when nobody needs it. I want the extension to hand these over as ordinary Python values (dicts, lists, floats, None), with the same content the CLI's `--json`, `--state` and `table --csv` give.

Today the extension's Session exposes three text methods. `report_json` calls `jsonReport` with `session_.outputValues()`, so every request for the inputs or the worst residual also evaluates the output point. `state_json` calls `stateReportJson`. `table_csv` formats a `buildBoundaryTable` result with `tableCsv`. The Python package then parses this text back. That is the only reason the module includes `cli/Reports.h` and `cli/PointValues.h`: it uses the CLI's writers as a transport format.

I don't want to reimplement in the binding what the CLI writes, or the two will drift apart. So the logic that decides the reported inputs and units goes into shared records: `recordedInputs` and `recordedUnits` from `shell/logic/RunRecord`, plus `worstResidual` for the maximum over acting parts. `jsonReport` and `writeWorstResidual` in the reports file move onto those same records. That way `--json` and the Python dicts come from one place. The blank-trimming of table headers leaves `csvName` as a public `tableColumnName`, so CSV headers and Python column names agree too. I expect `recordedUnits` to carry the output quantities' units as well as the input units, as the old `units` object did. That is worth checking against the old output.

The binding then builds Python objects directly. `inputs()` returns a pair of dicts: number inputs as floats, counts as ints, check boxes as bools, and the units dict, which is empty outside engineering units if `recordedUnits` behaves that way. `residual()` gives cavity and surface. `state()` gives the program name, the counts, a residual dict per part, the scalars, and each series with its count and lists a, b, c, d. `table(option, approximate)` returns the column names and the columns as lists of doubles. The existing bounds check on `option` and the check for approximate tables stay as they are.

The edge cases need care so the values match what `--state` prints. A residual that is NaN becomes None. A non-finite residual, from a series that overflows on the boundary, becomes the largest double. Both fields are None when no part acts, or when a part does not act in the per-part dict. Non-finite scalars become None. A series count can be out of range, so I clamp it to [0, maxTerms] before slicing entries 0 through count. In tables, column 0 is the row index. A missing or non-finite value becomes NaN rather than an empty cell. I guard `k + 1 < columns.size()` so a row with more values than titles cannot write past the columns.

Beyond the binding, the pybind definitions change: `report_json`, `state_json` and `table_csv` give way to `inputs`, `residual`, `state` and `table`. The Python wrapper has to drop its JSON and CSV parsing and use these instead. The header comment of the reports module should say that both the CLI text and the Python dicts come from the run records.

A test should run each registered program and compare the Python results against the CLI output. `inputs()` should equal the `inputs` and `units` objects of `--json`, with both unit settings. `residual()` should equal its `residual` object. `state()` should equal `json.loads` of `--state`, including None entries and the clamped series lengths. For every table option, with exact and approximate solutions, `table` should match the CSV header and cells, with NaN wherever the CSV has an empty cell. One case should cover a program where no part acts, and one a residual that overflows, if a setup can provoke it.